Link can't subscribe to module streams today. Every entity read goes to the module, and `getStreamValue` never finds a cached sample. Users want four things:

- Enable or disable streams per entity value, with wildcards.
- Get callbacks with timestamped samples.
- Read the latest or all cached values.
- Ask whether a module streams.

Several Link objects on one device link must each see every stream packet. Link also lacks store-slot load/unload, factory-data read/write and a packet log.

Separately, reply waiting is fragile because the reply predicates write into the caller's record while they only look through the queue. Reply matching should be side-effect free.

Right now the stream cache is a stub. Its own comment says this build keeps no stream subscriptions, so nothing is ever cached and `getStreamValue` has nothing to return. On the reply side, `Link::sUEIFilter` does two jobs at once. It matches a packet against the record's module, command, option and index, and it also writes the decoded value or error into that record. It runs under the inbound FIFO's lock for every queued packet. Because an accepted error reply would overwrite the index it compares with, `receiveUEI` has to judge packets through `_matchesReply` on a scratch copy. `EntityClass::sUEIBytesFilter` is worse: it copies a chunk and advances the caller's counters from inside the filter.

Streams force this into the open. The reader thread must pull unasked stream packets out of the reply path before any reply predicate sees them, and predicates will then run more often and more concurrently. I want the predicates to be pure comparisons. The new `awaitUEIPacket` hands back the first packet the filter accepts. The decoding then happens once the packet is ours: `_decodeReply` for scalar replies and `_takeChunk` for byte-value chunks. `receiveUEI` keeps its contract but decodes after the wait, and the header comment for `sUEIFilter` must say it changes nothing. The entity code's `_discardRestOfValue` should go through the same await-then-decode path via `_receiveChunk`.

For the subscriptions, a tempting shortcut is for each Link to install its own user filter on the device link. A device link has only one user filter, though, so a second Link would replace the first's. Instead, every Link that subscribes joins a per-device-link hub whose single filter offers each packet to all members. A separate mutex serialises joining and leaving, and the reader thread never takes it. On the Link side:

- Each Link gets one callback thread that runs the queued callbacks in order.
- Each callback gets a private packet copy that is freed when it returns.
- Callbacks may subscribe, unsubscribe or destroy their Link, so the thread cannot hold the table lock while calling out.

Keys pack subindex, module, command, option and index into a `uint64_t`. A value of 0xFF in command, option or index means "any". A wildcard key is a subscription, never a cached value, so `getStreamStatus` must skip those.

Edge cases:

- **Sample length.** A sample must have the exact data length of its kind: 14, 15 and 17 for U8, U16 and U32, and 15, 16 and 18 for the subindex kinds. BYTES is never a sample, and `getStreamSample` gives `aErrSize` for it.
- **Module address.** An odd module address is `aErrParam`.
- **Failed subscribe.** If the enable request fails, the entries it created must be rolled back.
- **Unsubscribe.** Unsubscribing drops every cached value the subscription covers.
- **Disconnect or reset.** The cache is emptied when the device link is given up or reset.
- **Capacity.** `getStreamStatus` returns `aErrSize` after writing the first `capacity` entries.

`filterActiveStreamKeys` takes a `lock` flag because some callers already hold the table lock.

Other changes:

- **Reset.** `reset` now reports `aLink_Reset`'s result instead of always `aErrNone`, so callers learn when no new stream could be made. The comment changes with it.
- **Store slots and factory data.** Slots are written 25 bytes per packet, each acknowledged by its 8-bit sum, with a 3000 ms wait on open and a close always sent once opened. Factory data is written 26 bytes per packet.
- **Packet log.** This is text lines appended to a file, returning `aErrConfiguration` without a device link.

The header gains `<cstddef>`, `<functional>` and `<vector>` for `size_t`, `std::function` and the key vector.

Tests should pin down that both predicates leave the record untouched across many packets. An error reply must be decoded exactly once. A chunk that does not fit must give `aErrMemory` yet still record the continues flag. I also want tests for:

- the round trip of `createStreamKey` and `getStreamKeyElement`;
- the sample-length table;
- two Links on one device link both receiving callbacks;
- a callback that destroys its own Link;
- `getStreamValue` returning `aErrNone` then `aErrStreamStale`;
- `getStreamStatus` returning keys in ascending order.